Scripts can load single animations and can build sets of sounds, but there is no way to build or manage a whole set of animations through the program services. Scripts need to create an animation set from a .zrv file, either with a given number of copies, with one element per action, or with one per frame of the first action. They also need to copy a set, add copies, drop one element, cut a set back to its first element, and free it. Elements should carry predictable names and indexes, and they must join and leave the scene list correctly.

GameAPI already builds sound sets: NewSoundSet allocates an array and fills it one sound at a time. Drawables are attached through the anonymous-namespace Register helper, which sets user data and adds the object to SceneManager::Current. For animations, Animacja already has GetNofClones and MakeClones. MakeClones grows an array by n copies of the animation, gives each its index as clone index and registers it with the scene list. What is missing is the service layer that creates the set, names the elements, and later shrinks or frees it.

The main design choice is where the set's size lives. An Animacja** carries no length, and element 0's clone count is already the natural place to keep it, since GetNofClones reads from it. Trimming or removing an element therefore has to write that count back, so Animacja needs a plain SetNofClones setter. I considered wrapping the array in a struct, but scripts already hold raw arrays for sound sets, and MakeClones works on Animacja**&. Keeping the same shape is simpler.

Naming follows one rule. Element 0 of a set made from "path/hero.zrv" is named by stripping everything up to the last '/', cutting at ".zrv", and appending "_0". Every other element is named from a base plus its index, where the base is element 0's name minus its last character. Because the base always comes from element 0, indexes of 10 or more still get correct names. AddAnimClones reads the count before calling MakeClones, then sets user data and a name on each new element, because MakeClones registers the copies but does not tie them to the program. CopyAnimSet copies only element 0 and keeps its name. A null source leaves the target untouched.

NewAnimSetByActions and NewAnimSetByFrames give element 0 the requested z, then add one clone per action (or per frame of action 0). They point element i at action i frame 0 (or action 0 frame i) with z 0 for every i below that count. That loop includes element 0 whenever the count is positive. The clones are made after element 0's z is set, so the last element, at index count, keeps element 0's z and starts as a plain copy. Free, Trim and both RemoveAnimClone overloads need no program state, so they can be static. Each one unregisters every element it deletes before deleting it, so the scene list is never left holding a dangling pointer.

For removal, indexes outside 1 to count - 1 do nothing, so element 0, which holds the count, can never be removed. The array is reallocated one smaller. Every element after the removed one gets its clone index lowered by one and is renamed from the base. Element 0's count is then reduced. The pointer overload searches only indexes 1 and up. FreeAnimSet reads the count once, deletes from the end down to 0, frees the array and nulls the pointer. TrimAnimSet deletes elements 1 onward and reallocates a one-element array.

The header needs the new declarations and a forward declaration of Animacja. Tests should pin down several things: that "dir/hero.zrv" gives "hero_0" and clones "hero_1", "hero_2"; that NewAnimSet with n gives a count of n; that removing index 1 of three leaves the old element 2 at index 1, named "hero_1", with a count of 2; that out-of-range indexes and element 0 are ignored; that trim leaves a count of 1; and that free nulls the pointer and leaves no scene-list entries behind.